A finished job's result says too little about the receiver it talked to. It gives the line capacity and loader version, but not which model answered, which port or device it was found on, what failure message the user saw, or what software text a firmware check read. The safety copies a send or load takes are labelled with the receiver model, and the follow-up check and logbook need these facts too. So the job's result should carry all of them, with each left empty when it was never learned.

Today JobResult holds the outcome, capacity, loaderVersion, the saved path, and an optional received list and settings block. That is all a caller gets once a job ends. The receiver's model reply is about to be kept in ReceiverFacts, and the job is about to keep its failure text as well. Safety copies are stored under a model name such as "ZEB30", and callers probably want the port and device for reporting. So the result needs to carry these facts out of the job.

I am adding plain strings for model, port, device, failure and the firmware check's software text. I use plain strings rather than optionals, because an empty string already means "not learned" and the fields can keep the same defaults as the others. Result() in the job has to fill every new field, and detection has to record the port and device. Tests should check that a load or send reports "ZEB30" as the model, that a failed job carries the message it showed, and that the fields stay empty when detection never ran.